When fourfall-book runs out of memory, for example when several jobs each ask for a large transposition table, or cannot start one of its job threads, the program aborts. The user gets a core dump and no explanation. It should end on one readable line, "fourfall-book: out of memory" or the error's message, and exit with status 1. The .partial file written so far must stay intact so that a later run can resume from it. The other command-line programs should behave the same way, so that an unforeseen failure never shows up as a crash.

Today main builds the CLI app, reads any partial results, and then starts `jobs` threads running the `work` lambda. Each thread builds its own `Solver solver(tableBits)` and takes indices from the atomic `next` until it passes `todo.size()`. Nothing catches exceptions anywhere in this. If allocating the table throws std::bad_alloc inside a thread, std::terminate runs and the process aborts. If `threads.emplace_back` throws std::system_error in main while other threads are already running, the same thing happens: the exception unwinds past joinable std::thread objects, and their destructors call terminate.

I plan to move the body of main into a `Run(argc, argv)` inside the anonymous namespace. main then only calls a shared `RunReportingFailure(name, body)` helper in the CLI header. That helper catches bad_alloc and prints "NAME: out of memory", prints `what()` for any other std::exception, has a catch-all, and returns status 1. Putting it in the shared header lets fourfall-solve and fourfall-report wrap their mains the same way. Their footers that describe exit status 1 need to say it now also covers a failed run.

A wrapper around main cannot catch an exception thrown on a worker thread. So each thread's `work` gets its own try/catch, and the exception has to be carried back to main. I'll use a `std::exception_ptr failure` and a `fail` lambda. Under the mutex, `fail` keeps the first exception it sees and sets `next = todo.size()`, so the other jobs finish the position they are solving and take no new ones. I considered letting a failed thread simply drop out and leaving the rest to carry on. That would hide the error, or at best leave a mostly finished run that reports nothing. Stopping on the first error and rethrowing it after every thread has been joined is easier to reason about. The thread-spawning loop gets the same catch, which calls `fail()`. The threads already started stop taking work and are joined normally, so no joinable thread is ever destroyed.

Some edge cases need care. `fail` runs inside a catch block, so `std::current_exception()` is valid there. Setting `next` while the workers increment it concurrently is fine because it is atomic. Any later `next++` still lands at or above `todo.size()`. The lock also guards `failure` itself. Positions solved before the failure have already been flushed to the partial file, and the rethrow happens before the code that writes the book and removes the partial file. That means a resume keeps its progress. The rethrow also comes before the writeFailed check, so an out-of-memory error wins over a write error.

The test should make the failure happen for real. I'll run the book program under `ulimit -v 1000000` with `--depth 1 --jobs 2 --table-bits 30`, so the tables are far bigger than the address space. I'll assert exit status 1 and that the last line on stderr is exactly "fourfall-book: out of memory". ulimit -v does not mix with ASan or TSan shadow memory, so the test is skipped under those sanitizers.

Separately, a PanePlayerChannel test has a race. It loops until a snapshot shows the final text, but under load that text can already be present before the loop's first press, so the loop never runs its body. I'll change it to take the snapshot first, then decide whether that snapshot was the last one.